When files are extracted, each one is written to a temporary file beside the target and then renamed over it. Today the temporary file is created, then opened again by name to write the data, and its permissions are set by name after it has been closed. Between those steps the path could point somewhere else, so the file that ends up under the target name may not be the one that was created. Extraction should write to, and set permissions on, the exact file it created. The result should still get the usual 0666-minus-umask permissions and never be left half-written.

Right now `WideCreateTempFile(parent)` only returns a name. For each item I then open that name again through `TUniFileStream` with `kCreateMode`, write the data, close the stream, and afterwards call `::chmod` on the path. That path is resolved three separate times: at creation, at reopening and at the chmod. Nothing ties those together, so the data and the permissions can land on a different file from the one that was created. The chmod also reads the umask once per extracted file by calling `::umask(0)` and then restoring it. Because the umask belongs to the whole process, every file briefly opens a window in which it is 0, and that window overlaps any decode jobs that run ahead.

I will have `WideCreateTempFile` hand back the descriptor it opened through an out-parameter. `TUniFileStream` then adopts that descriptor instead of reopening the path. Permissions are applied with `::fchmod` on the stream's handle while the file is still open and before the rename, and only when `written` is true. Both `WideCreateTempFile` and `TUniFileStream` therefore need changes elsewhere: an adopting constructor and a `Handle()` accessor. I will compute the mode once, before the loop, so the umask is only touched once per call. I am keeping the stream on the heap in a `unique_ptr` so I can close it explicitly. That lets me close it before `DoFileProgress` reports the end, and also in the catch block before `WideRemoveFile`, so the descriptor is never still open when the temp is deleted or renamed.

One thing still needs a look: what happens to the adopted descriptor if the stream constructor fails, since the comment promises the stream owns it in every case. Tests should check three things. An extracted file's mode is 0666 masked by the umask, not the private mode the temporary file was created with. A cancelled or failing extraction leaves no temporary file behind. Items that are not written are removed rather than renamed.